The CLI tests cover the same ground in several places. The rename test checks that a second run on the composed name is "unchanged", and a separate unattended test renames the same two drama files again only to check that rerunning leaves both names alone, the numbered one included. The watch tests hold their own list of refused invocations, apart from the usage tests that already check exit code 2 for command-line mistakes. I want each behaviour checked in one place, with no coverage lost, so the suite is shorter and easier to maintain.

The rename test today renames a.ts and b.ts, sees that b.ts gets the numbered name with "(1)", and then runs rename once more on the composed name alone, expecting "unchanged" plus the candidate's event name and new name. CliUnattended.ASecondRunChangesNothing repeats the whole setup, then runs rename twice on both the composed and the numbered file. It checks that every line is "unchanged" and that the folder's names do not move. The setups are identical, so I fold the stronger check into the rename test and delete the unattended one.

In the rename test I keep the numbered name in one local string, because it now appears in the dry-run check, the real-run output, the content check and the reruns. I take a snapshot of the folder with names_in, then run rename --json on both files in two rounds. In each round I parse the lines with json_lines, require exactly two, require "unchanged" on each and the same folder contents afterwards, and keep the event-name and newName checks on the first line. The numbered file matters most here. If that name counted as a collision with itself, it would gain another suffix on each run, and two rounds would expose that. The deleted test also checked the exit code of each rerun, and this version does not. I should check whether json_lines already catches a failing exit, and if it does not, add the check back.

The watch refusals (a missing folder, an empty --template, a negative --settle) are usage errors, so they belong in CliUsage.MistakesExitTwoWithAMessage. The usage loop passes arguments[0] as the message fragment, while the watch test passed arguments.back(). Those watch messages probably name the faulty last argument rather than the command. So I change the loop to use arguments.back(). For the one-word cases the two are the same. For the others I need to check that each message really does contain its last argument, for example "x.txt", "ReadSize" and "nope".

The usage file's header comment says the mistakes are the ones CLI11 finds. The watch refusals are probably checked by our own code, not the parser, so the comment should speak of mistakes in the command line in general.